When a save of the note is killed partway through, for example by kill -9 or a crash, the hidden temporary file it was writing stays beside the note for good. Nothing ever cleans it up, and each one can be as large as the note, so repeated interruptions keep piling up dead copies in the folder. When the editor opens the note, these leftovers should be cleared away. Nothing else should be touched: not files the user made with similar names, not links, folders or files other people can read.

Today writeFileAtomically builds a pattern from the folder, a dot, the file's name, a dot and six X's. It hands that to mkostemp, fills the resulting file and renames it over the target. If the process dies while fill runs, the rename never happens and the file named "." + filename + "." + six characters is left behind. Nothing in this code ever looks for such files again, so each interrupted save leaks a file roughly the size of the note.

I want a function beside writeFileAtomically that sweeps the folder of `path` and unlinks those leftovers. To keep the name the sweep matches in step with the name the writer creates, I'll pull the prefix into a small helper and make the six-character count a constant that both use. A name qualifies only if it starts with the prefix and the rest is exactly six alphanumerics. ".text.txt.ABCDE", ".text.txt.ABCDEFG" and ".text.txt.AB-DEF" stay, as do the unreadable-note copies with their longer timestamped suffix. Matching on the name alone is too loose, because a user could have a file like ".text.txt.backup". So I'll lstat each candidate and require a regular file owned by getuid() with no group or other permission bits. Checking mode & 077 lines up with mkostemp, which creates the temporary file with owner read/write only. lstat means a symlink or a directory with a matching name is skipped and never followed. Iteration uses the error_code overloads so an unreadable folder just removes nothing. The function returns the count.

The sweep must not run while a save is in flight, or it could delete a live temporary. So the caller is the editor at open time, before this process saves anything. DataHelper gets a removeInterruptedSaves that calls it on writeTarget of the note path, so a symlinked note is swept where its temporaries actually land. TextEditorViewController calls it only when not reading standard input. The header needs a comment stating these conditions.

Tests should fork a child that writes half the text and raises SIGKILL, and confirm a temporary file remains. Then they should place decoys: near-miss names, a non-private file, a directory and a symlink with the pattern name. The checks are that exactly the killed saves' files go, the note is intact, and opening the editor leaves only the note in its folder.